Covers that name a picture print differently from before, so the unchanged-output check has to skip them, and their translation depends on where the cover file lies. Such covers should translate the same way from anywhere and print what they always printed.

Today, for each shipped `.cov` example, ShippedExamplesGiveNoFindings runs inlayer with `-d` or `-c` on the file's own path. The comment gives the reason: run from where the cover lies, so the pictures it names are found. It checks for a zero status and an empty stderr, then takes stdout as the program. Once a cover's output no longer depends on the picture files it names, that path-based run isn't needed. The check that skips any output containing "% end of picture" in the unchanged-output test can go too.

So I translate the file's contents with the `translated` helper, picking 'd' for "dat-" files and 'c' for the rest, as before. I still need to confirm that the helper fails on a nonzero status and on stray stderr, as the inline code did. The unchanged-output test should now pin down that covers naming pictures match the legacy rendering.